The simulation start/stop test waits a fixed 60 ms and then checks that point A has moved down. On a slow or busy machine the first timer tick may not have arrived yet, so the test fails at random. It should wait until A has actually moved, with a generous upper limit.

Right now ButtonStartsAndStops clicks D2, checks that Timer1 runs with interval 1, and then calls QTest::qWait(60). Only after that does it expect A().y > 231. Whether that passes depends on the first tick landing inside 60 ms, so under load it is a race. I want to keep spinning the event loop until the condition holds, with a 5000 ms ceiling, and hand QTest::qWaitFor's result to EXPECT_TRUE. If it fails, the message should report A's position so the log shows how far A got. QTRY_VERIFY and its relatives are out: they report through QTest's own logging, which a GoogleTest run ignores, so a failure would go unnoticed.

The hand-written Warten helper in the other test file does the same polling job. I will replace it with qWaitFor and drop the QElapsedTimer include, so both tests wait the same way. After the wait, the stop click and the checks that follow it stay as they are.